Objects derived from CCmdTarget cannot receive events raised by ActiveX/OLE controls they host. There is no way for a class to declare which control events it handles. Dialogs and windows that embed controls need this so that control notifications reach their handlers.

CCmdTarget now routes only Windows messages. It has GetMessageMap and a static GetThisMessageMap, and DispatchEntry calls a handler for a matched AFX_MSGMAP_ENTRY. Nothing lets a derived class publish a table of control events. Event sinks are a separate concept, probably defined in an EventSink.h header, so I forward-declare AFX_EVENTSINKMAP here and keep the header free of that dependency. I mirror the message-map pattern. A public virtual GetEventSinkMap lets a dispatcher ask any CCmdTarget for its table. A protected static GetThisEventSinkMap gives derived classes' declaration macros a base to chain to. I could have added a slot to AFX_MSGMAP instead, but that would touch every existing message map.

The base returns nullptr from both functions, so any code walking the chain has to treat null as "no sink map" and stop there. The sink macros, the dispatch path and EventSink.h still need writing. A test should check that a plain CCmdTarget reports nullptr, and that a derived class with a declared map returns its own table, with the base pointer reachable through the chain.